The message-box shim in namespace tzn names its types MessageBoxFlags, MessageBoxResult and RecordedMessageBox, without the T prefix the codebase uses for types. The types should follow that convention so headless tests and hosts read consistently with the rest of the code.

Right now the header declares the enums MessageBoxFlags and MessageBoxResult and the struct RecordedMessageBox. The recorder keeps its std::deque of RecordedMessageBox in BoxState, and RecordedMessageBoxes() copies that deque into a vector. The test window's Boxes() and FBoxes use the same name, and so do the BoxTexts() helper and the flag loop in CancelAndEmptyAnswersMakeNoLetters. I rename the three types to TMessageBoxFlags, TMessageBoxResult and TRecordedMessageBox. The enumerators stay unchanged, since MB_OK, IDOK and the others mirror the Win32 names that callers write, as do the struct's fields and kMaxRecordedMessageBoxes.

This is a pure rename, so I add no alias for the old names. Every user is ours, and an alias would keep the inconsistent spelling alive. I still need to search the project for any other RecordedMessageBox, MessageBoxFlags or MessageBoxResult references beyond the recorder, the test window and this test file. No behaviour changes, so the existing tests on box texts and flags should pass as they are once they compile.